The sRGB transfer curve and the cube roots behind Oklab are slower and less exact than they should be. Decoding sRGB takes a fifth root and raises it to the twelfth power, so any slip in that root is multiplied; encoding chains a cube root and two square roots. Colour conversions should be correct to within a few parts in 10^15 across every magnitude, for both signs and at zero, while staying well cheaper than a general power. Separately, converting between display-p3 and the sRGB forms should not take the long detour through XYZ.

Today `Root<N>` makes a first guess from the exponent bits, dividing the raw bit pattern by N and adding a bias, then runs three rounds of Halley's iteration. `Cbrt` is `Root<3>`. `SrgbToLinear` takes `Root<5>` of the shifted value and squares and cubes it up to the twelfth power. `LinearToSrgb` takes a cube root and then two square roots of that cube root. Anything outside 2^-1000 to 2^1000, plus zero, subnormals and NaN, falls through to `std::pow`.

Accuracy is the main problem. Raising a root to the twelfth power multiplies its relative error roughly twelvefold. Chaining a cube root and two square roots rounds three times. The bit-pattern guess is also crude, so it takes three Halley steps to converge, and each step costs N multiplies plus a division. I want one rounding-light path per curve and a single refinement step.

I plan to replace `Root` with `RationalPower<P, N, B>`, which computes a^(P/N) directly. The first guess comes from a compile-time table. If a = 2^e·mu and P·e = N·q + r, the result is 2^q times (2^r·mu^P)^(1/N). So the table holds that second factor for each remainder r at 2^B + 1 evenly spaced knots of mu between 1 and 2. I interpolate linearly between the two nearest knots and add q to the exponent field. That guess should be good to a few millionths, so one Halley step on y^N = a^P brings it to near full precision.

The table is built by `SlowRoot`, a Newton iteration started at v itself. Since v ≥ 1 it descends from above, and it stops when the next value no longer decreases. It uses an `IntegerPower` that works by repeated squaring so it can run in constexpr. With this in place, decoding becomes t² times the square of t^(1/5), a far smaller exponent on the rooted part. Encoding becomes one `RationalPower<5, 12, 7>`, and `Cbrt` becomes `RationalPower<1, 3, 6>` applied to the magnitude with the sign copied back. I prefer this over keeping the bit trick with more iterations, or over `std::pow`, because it keeps the speed and fixes the error amplification.

The edges need care. Negative exponents must not break `/` and `%`, so I offset P·e by N·kShift to make it an unsigned value, then subtract kShift from the quotient afterward. The fast path's bounds shrink to 2^±(1000/P) so that a^P neither overflows nor goes subnormal. Zero, subnormals, huge values and NaN still go to `std::pow`, and NaN fails the range comparison naturally. Signs are handled by the `fabs`/`copysign` around the call.

Display-p3 gains precomputed matrices in both directions with linear sRGB, built from the existing `Product` over the XYZ matrices. `ConvertCss` from display-p3 to any sRGB form decodes, multiplies and re-encodes. `RgbToCss` gains a display-p3 case. Both assume display-p3 uses the same transfer curve as `Decode`/`Encode`, which I should confirm.

The test should sweep magnitudes from 1e-9 to 1e12 in small multiplicative steps so that every knot and every binade boundary is crossed. It should check both signs of the sRGB curve both ways at a relative tolerance of 4e-15. It should also check Oklab lightness of greys against white's lightness times `std::cbrt`. Finally it should pin down zero, magnitudes beyond the tables (1e70 and −1e300) and NaN propagation.